The mail-sending test's fake SMTP capture records decoded attachments as raw bytes in its JSON report. Binary content that is not valid UTF-8 cannot be stored or compared reliably that way. Body text also carries a trailing newline that belongs to the MIME boundary. The report and test should reflect the exact body and exact attachment bytes.

The test currently compares the attachment's "content" against a raw std::string holding the bytes PK, 0x03, 0x04, 0x00, 0xff followed by "Inhalt". An embedded 0xff is not valid UTF-8, so the capture side probably cannot write that value into JSON at all, since nlohmann's dump rejects invalid UTF-8 by default. Relaxing the dump's error handler would silently replace bytes, which defeats a byte-exact check. Hex encoding keeps the report plain ASCII and stays exact. So the recorder should emit a "content_hex" field, and the test expects "504b030400ff496e68616c74", which is the same byte sequence.

The text part is currently expected as "Zeile 1\nZeile 2\n". That final line break is the CRLF that precedes the next boundary delimiter, and by MIME rules it belongs to the delimiter, not the body. The parser should strip it, and the test should expect "Zeile 1\nZeile 2". I still need to check how the capture tool splits parts so that only the single delimiter CRLF is removed. The header assertions stay as they are.